Earlier saved versions of the open configuration file are kept, but the user has no way to see them or get them back. The user should be able to list the versions of the open file, newest first, with each one's save time, size and checksums. From that list they should be able to compare a chosen version with the window, or restore it into the window.

The Dialogs interface is how the main window asks the user things. Tests swap in a fake, so the window's logic runs without real dialogs. It already has openFile, compareSource and chooseDifferences. Nothing covers a history list yet, so I add one entry point here rather than having the window build a dialog itself. That keeps the history command testable like the compare command. Each row carries preformatted strings: time in local time, size in bytes, and the three checksums (header, boot screen, parameters). The checksums are empty when the version is not an image, so the dialog only displays. The answer is an action plus a row index. Close, compare and restore are the actions, with row -1 and HistoryClosed as the defaults, so a dismissed dialog needs no special case.

QtDialogs gets the override, which runs a HistoryDialog and returns its choice. That dialog class still needs writing. The test fake gets a queue of answers, where an empty queue means closed, and it records the file and rows it was shown. Tests should pin down the newest-first order, the empty checksums for a version that is not an image, and that compare and restore act on exactly the chosen row. They should also check that closing changes nothing. On the window side, the chosen version's bytes are probably passed into runCompare through the CompareTarget's given image. Restore probably takes every difference.